When a freshly chosen CSV file fits none of the listed mappings, opening the editor to create a new mapping starts from an empty mapping with no name. It should start from the mapping nearest to the file, named after that mapping and the file, so the user does not rebuild it from scratch.

RunMappingEditor builds a CMappingDlg, calls SetNewMode, and hands it the analysed table and, after an analysis, the column samples. In new mode nothing tells the dialog where to begin, even when the session already knows that no mapping fits. The session now records that after each fresh-file Analyse that is asked to choose a fitting mapping. DropUnfitMapping takes it over as NoMappingFits and Nearest, and NewMappingName gives either "nearest (file)" or the file stem alone. So in new mode, when NoMappingFits holds and the CSV state is CSV_STATE_ANALYZED, I pass Nearest().path and NewMappingName() to the dialog through SetNewStart. CMappingDlg still needs that method.

I keep the CSV_STATE_ANALYZED check, because without an analysed file the name and the nearest mapping mean nothing. Edit mode must not change. The nearest mapping may not exist (nIndex -1, so the path is empty). SetNewStart then has to accept an empty path and start blank under the file's name. The session test already pins down the names "in" and "Three (in4)". A dialog-level check would be UI work.